The file check is slow and grows without limit when an individual file is full of words that are not genotypes at all. Every designation that cannot be read is compared, one by one, against every distinct unusual spelling already found, and every new spelling is kept. So a file of endless different words does quadratic work and builds a huge list. The list should hold only a bounded number of spellings while still counting every such designation. Separately, callers that run the analysis straight after the check should be able to skip the first-error pass, which reads both files in full once more.

Today `noteUnusual` bumps `unusualTotal` and then walks `out.unusualTokens` linearly, looking for a matching spelling. On a miss it appends a new `UnusualToken`. Each lookup therefore costs the number of distinct spellings seen so far, and nothing caps the list. For ordinary files with a handful of odd tokens such as "?" or "na" this is harmless. For a file that is not really genotype data, where nearly every token is a new word, it is quadratic in time and linear in memory for a list nobody will read through.

I'll add a hash map from spelling to its index in `unusualTokens`, so a repeat costs one lookup and increments the stored count. Once the list holds `kMaxSpellings` (100) entries, new spellings are no longer stored, but `unusualTotal` is still incremented before that check, so the total stays exact. The map only ever holds spellings that are in the list, which keeps it bounded too. It has to outlive a single call and be shared across all loci, so it goes into `Designations` as a reference to a map owned by `readIndividuals`, next to the converter. I pass the whole `Designations` to `noteUnusual` rather than `out`. I keep the vector in `Diagnosis` and don't swap it for the map because its order carries meaning: the first occurrence, with the locus and individual where it was seen. Keeping the vector also leaves the Tcl dict conversion untouched. A spelling that arrives after the cap and never fits is simply counted. The header comment should say the list is the first 100 spellings.

The second need is separate. `diagnose` always calls `firstErrorOfTheRun`, which loads the files the way the analysis does. A caller about to run the analysis anyway gets that error from the analysis itself. I'll add a `findFirstError` parameter defaulting to true, so existing callers keep today's behaviour; when it is false, `firstError` stays at its default ok state. The Tcl `Parmix_CheckCmd` gains an optional `-firsterror boolean` after the two paths, and the usage message names it.

Tests should pin down the cap and the count together. I'll use 150 individuals, each with its own first spelling and a shared second one "y". The list should stop at 100, the total should be 300, and "y" should sit at index 1 with count 150, which proves repeats still count after the cap. A second test calls `diagnose` with `false` and checks that `firstError` is ok while a refused genotype is still reported.